When a blocking write hands the output queue more bytes than its ring can hold, the writer sleeps until a transfer completes and then has to wake up to copy in more. Until it does, nothing new reaches the device, so the ring can run dry between completions and output stalls or stutters. The writer is also woken after every single transfer. A blocked writer's remaining bytes should keep the queue fed straight from each completion. The writer should wake only when all its bytes are taken, or on failure, stop, close or timeout.

Today `put` copies what fits into the ring, calls `pump_locked`, and if bytes remain it waits on `changed_` until the deadline. `sent`, after each completed transfer, calls `pump_locked` and then `changed_.notify_all()`. That wakes every waiter: drain, close and any blocked writers. The freed space stays empty until the writer's thread is scheduled, takes the lock and copies again. So the pump that runs inside `sent` usually has nothing new to submit. The device keeps getting starved exactly when a writer is sitting on plenty of data. It is also a wake-up per transfer for a thread that mostly has nothing to do.

The fix I want is to let the completion path take the writer's bytes itself. While `put` waits, it describes its buffer, size and progress in a small record that lives on its own stack. The queue keeps a pointer to that record. The caller's buffer stays valid for the whole blocking call, so reading from it under the queue lock is fine. I'm pulling the ring copy out of `put` into a helper that copies as much as fits and returns the count. Both `put` and the completion path use it. In `sent` and in `reset`, the queue first tops up the ring from the parked record, then pumps, so the freed room is refilled and submitted in the same step. It does nothing if the queue is stopped or failed.

Only one writer can be parked at a time. A second concurrent writer keeps the old behaviour: it waits on `changed_` and copies its own bytes when it wakes. That keeps the order of bytes simple: the parked writer always comes first. The parked writer waits on a separate condition variable. That variable is signalled when its bytes are all taken, when the queue fails (including from `sent` when `failed_` is set), and on reset, close, detach and `fail_locked`. I'm folding those notifications into one helper that signals `changed_` to all and the parked variable to one. `sent` still notifies all on `changed_`, because drain and close depend on it. `wait_locked` gets an overload that takes the condition variable, and the existing one forwards with `changed_`. The wait is still capped by `kEndCheck`, so the deadline and the input-ended check keep being polled even with fewer signals.

The pointer must never outlive the call. I clear it with a small guard object whose destructor runs on every exit from `put`, including `break` and exceptions. It clears the pointer only if the slot still refers to this writer. The guard is declared after the lock, so it runs while the lock is still held. After waking, the loop tries to copy what is left. If the completions already took everything, that copies nothing, the progress equals the size, and `put` returns. The failure branch now tests the record's count, so a writer whose bytes were partly taken on its behalf still returns instead of waiting for the report.

While here, `pump_locked` copies each chunk out of the ring one byte at a time with a modulo per byte. I'll replace that with two contiguous copies around the wrap point. This is on the same hot path.

Tests should pin down the following. A write several times the ring's size completes, with all bytes delivered in order, while the writer stays blocked. Two concurrent writers both finish, and neither one's bytes interleave inside the other's run. A failure while parked returns the partial count and then the failure report. Close, detach and reset wake a parked writer promptly. A deadline that expires while parked returns exactly what was taken. After any of these, no stale parked pointer is touched by a later completion.